When a free-text contact card holds a postal address spread over several lines (street, postal code and town, country), nothing recognises it as an address. The lines end up in the note or get picked up piecemeal. Each such address should become one structured ADR with the right parts and type. The lines around it should stay in the note as before.

Today ContactOf walks the card text line by line. Each row goes to layoutProperty, then datedLine, and so on, and whatever none of them claims joins the note. That works for single-line values, but a multi-line address has no single line that says "address", so it is never assembled. I want the text scanned once up front, through FreeText::FindAddresses with the same kMostValues cap, to get the addresses with their begin and end offsets, types and parts. The loop then keeps an iterator alongside it. It does this rather than re-detecting per line, because deciding needs neighbouring lines. When a line starts at an address's begin, one ADR is pushed. Every line within the span is swallowed so that it says nothing else, and the iterator moves on once a line's end reaches the address end.

The new branch sits after the too-many-values check, so a pasted list still falls to the note. The tests should cover several countries' forms, CR LF line ends, labels that give a work or home type, and a suite line. They should also check that surrounding lines keep their order in the note, and that look-alikes are not turned into addresses: a blank line between street and town, indented lines, a lone postal-code line, or a street followed by a town with no region.